Every statement form repeats the same wiring: each derived cell gets its formula pulled from the annex's derivation list, and the compute order is also taken from that list. Total lines are hand-built each time with the same bold, not-loaded, not-stored settings. This is error-prone and noisy. A statement should accept its derivations once and fill in the formulas and order itself. A total line should also be declarable in one call.

Today a StatementSpec knows nothing about derivations. Each annex form, anexo 8 and anexo 10 among them, calls formulaDe(derivacoes(), campo) for every derived cell. It also sets computeOrder from ordemDe(derivacoes()). Anexo 10 has a private total() helper, and anexo 8 builds its DIFERENÇA line inline. Both set bold, stored = false and an empty loadedColumns on a rotulos line. The derivations are the single source of truth, but every form has to carry them into the spec by hand. A cell that gets the wrong campo, or that is left out of computeOrder, computes silently wrong or not at all.

I plan to give StatementSpec a derivations field of demonstrativo::Derivacao, so the header now includes Demonstrativo.h. A private applyDerivations step runs before build. It fills in the formula of any derived box or label that has none of its own, using the derivation for that cell's line and column. A column with no derivation keeps its amount. When computeOrder is empty, this step takes the lines in the order of the derivations instead of plain line order.

An explicit formula still wins, so forms with special cases keep working. derivada gets a defaulted formula argument. A new totais factory covers the bold, recomputed, never-loaded total line, with stored defaulting to false. Tests should check three things: an annex that gives only derivations gets the same totals as before, an explicit formula is not overwritten, and a column with no derivation keeps its value.